Two benchmark programs each build the same fake nameserver: DMARC policy for example.org, NXDOMAIN for everything else, on a per-process loopback address. The setup is pasted into both, and nothing keeps the copies in step. Benchmarks should share one definition so their DNS world cannot drift apart.

Right now main builds a test::DnsServerOptions by hand. It puts the address in 127.53.200.x, with the last octet being getpid() % 250 + 1, and sets port 53. It answers "_dmarc.example.org" with a TXT record "v=DMARC1; p=reject" at TTL 3600, and everything else with rcode 3. The postfix_throughput benchmark does the same thing, only in 127.53.201.x. The third octet is the one real difference, and it is probably there so the two benchmarks don't collide when both run. So I'll move this into a shared bench header that has two parts: one builds the options from that octet, and the other installs the answers. Each benchmark then just passes 200 or 201.

I'm keeping the options and the answers separate rather than having one function return a ready server. That way a caller can still add its own answers before or after. This file also no longer includes support/dns_server.hpp directly. It gets test::DnsServer through the new header, so that header has to include it. Behaviour must stay the same: the same address range, port 53, the TXT record and TTL, and NXDOMAIN for other names. A check should pin down the address derived from the octet and both kinds of answer.